When a tree uses variable node heights, giving a node more children runs the initialisation and measuring handlers on each new child while the children are still being made. If one of those handlers deletes the new child, an earlier child, the parent, clears every node or destroys the tree, the code keeps working through freed nodes and counts that are half updated. Growing a child list should survive any of those deletions. The children that are left should be counted, indexed and measured correctly, and the tree's invariants should hold afterwards. Nothing freed should be touched.

Today, in `SetChildCount`, the loop that makes the new children calls `NodeHeight(child)` on each child as soon as it is linked in, whenever `variableHeight` is set. Measuring can initialise the node, and that fires `OnInitNode` and then `OnMeasureItem`. Both are user code and may delete anything. When this happens, the loop still holds `Node`, `child` and `runningHeight`, and `Node->ChildCount` and `FVisibleCount` cover only part of the run. `PropagateTotalHeight` and `PropagateTotalCount` have not run yet. A deletion at that point leaves the counts wrong, or leaves the loop reading a freed parent, a freed sibling or a freed tree.

My plan is to stop measuring inside the making loop. The loop then only allocates, links and counts, and the totals get propagated as they are now. After that, if `variableHeight` is set, I walk the new children starting from the first one made, which I record during the loop, and measure each one. By then the tree is consistent, so a deletion by a handler goes through the ordinary deletion path and fixes the counts itself. I considered keeping the measure inside the loop and re-checking after every step. That would mean undoing a half-finished count on every possible deletion, and the catch block already makes that path complicated. Measuring after counting avoids it. Any child I cannot reach this way is still measured later, when it is shown.

The walk has to hold its pointers in watches that are cleared when their node is freed. `TNodeWatch` probably does this, but I need to confirm it also clears when the whole tree is destroyed. I watch the parent, the current child and the next sibling, and I take the next sibling before measuring the current child. If the parent's watch comes back empty after a measure, I return at once. That covers a deleted parent, a cleared tree and a destroyed tree, and it also skips `AutoSort` on a node that no longer exists. If the current child is gone, I continue from the saved next sibling. If it survived, I read its live `NextSibling`, because deleting an earlier child does not disturb the walk forward.

The test should give A one existing child, switch on variable heights and install a measure handler that sets a known height. It then grows A to five children, and the init handler deletes something when A's third child is made. It covers each victim, with A both expanded and collapsed. When A survives, there should be four children. The number carrying the handler's height should be one less than that, probably because A1 was measured before the handler was set. The checks end with `checkInvariants`. When the tree itself is deleted, the test only checks that the tree is gone.